The About dialog centres each of its labels by hand, repeating the same resize-then-move arithmetic in several places: the label helper, the product title, and the version and credit lines that are re-centred after their text is set. This makes the layout easy to get wrong when one copy is edited and not the others. Centring should follow one shared rule, with unchanged appearance: each label is sized to its text and horizontally centred at its row.

Today every centred label in TAboutForm goes through the same two steps. It calls adjustSize, then moves the label so its horizontal middle lines up with the middle of the form, at a fixed top. CentredLabel does this using parent->width(). The product title, VersionLabel and CreditLabel do it using the form's own width(). ShowAbout repeats it after setText, passing the label's current y() so the row stays put. The copies only agree because every label's parent is the form. I plan to route them all through one FitAndCentre(widget, top) placement helper in ui/WindowPlacement.h instead of keeping the local CentredLabel arithmetic. The helper should centre against the widget's parent, which keeps the current results and also holds for a label placed in a nested container.

The re-fit after setText still matters. CreditLabel starts with empty text, so its first size is wrong until ShowAbout sets the real string and it is fitted again. The helper must size the label before working out the x offset, or the centring uses a stale width. A test should pin down that after ShowAbout each label's centre sits at half the form's width and its y is unchanged. It should also check that a label whose text grows is re-centred rather than extending to the right.